Moving pieces with the mouse is clumsy. A first click on an empty square or on an opponent's piece still "selects" it. With a piece already selected, clicking another of my own pieces is taken as a move attempt instead of switching to that piece. Players also expect to drag a piece to its square, and that doesn't work. The pointer also gives no sign while the computer is thinking. Clicking should select only pieces of the side to move, and a second click on one of them should switch the selection. Dragging should work as a move, and the pointer should show busy during the computer's turn.

Today LeftClick just counts clicks. On the first one it stores whatever square is under the pointer as selectedFrom, even an empty square or an enemy piece, and draws it as selected. The second click becomes selectedTo. It cancels only when it lands beside the board or on the same square. Otherwise both squares are set and the main loop tries the move. So a second click on another of my own pieces is treated as a destination and fails as illegal, and a stray first click on an empty square leaves a meaningless selection. There is also no idea of a button being held, because the handler only hears MouseDown.

I want the click logic to read the board rather than count blindly. I'll add a small OwnPiece helper that checks E.board against the white or black piece range, depending on E.sideToMove. It treats square 0 (off the board) as kEmpty, so it never indexes with 0. On a press with nothing selected, anything that isn't my own piece is ignored. With a selection, the selected square or a press beside the board calls ClearSelection, another own piece takes over the selection, and any other square becomes selectedTo. clickCount is then reset so the existing main-loop attempt runs through TryUserMove unchanged. This keeps the two-click path intact rather than building a separate move route for drags.

Dragging splits the click into press, move and release, so LeftClick becomes LeftPress, PointerMoved and LeftRelease. The event handler must route MouseMove and MouseUp (button 1) to them. A press on an own piece records pressSquare and the press point. A drag only starts once the pointer has travelled kDragStart pixels, compared as squared distance, so a shaky click stays a click. While carrying, the shell keeps carryX and carryY. DrawBoard needs to draw the carried piece last, centred on the pointer at its board size. That means new fields in the shell state, and ClearSelection must also zero pressSquare and carrying. A drop on another board square sets selectedFrom and selectedTo just as two clicks would. A drop on the origin or off the board puts the piece back and leaves it selected. A release without a drag does nothing, since the press already did the click's work.

Some edge cases need care. A press on an opponent piece never starts a drag, because pressSquare is set only for own pieces. Pressing the already-selected square clears the selection, but the press still arms a drag. Moving past the threshold then reselects that piece, which is what a player dragging it would expect. In TryUserMove I clear carrying before RefreshBoard, so a stale carried piece isn't drawn over the board during the promotion question or the computer's reply.

For the busy pointer I'll wrap ThinkAndMove in ComputerTurn, using SetBusy(true) before and SetBusy(false) after. I'll call it both from TryUserMove and from the dialog's ComputerMoves, which means that file needs the move-input header.

Tests should pin down the following. A first click on an empty square such as the engine's ghost square leaves selectedFrom at 0 and the ghost stays at alpha 0.4. A click on an own piece shows it at 0.7, and a repaint keeps that. The existing ghost test has to change accordingly. Further worthwhile cases: reselecting by clicking a second own piece; a press with movement under the threshold acting as a click; a drag dropped on a legal square playing the move; and a drop on the origin or off the board leaving the piece selected.